On the System page, a disabled control gives no hint why. Logon, Logoff, the mass-update Begin, Silent and End controls, and the mixer-settings and clock groups go grey with no explanation, or with a tooltip that is set in one place and forgotten in another. The number boxes also behave unlike the ones on other pages. Console brightness and summing gain refuse typing outright, and the temperature and humidity boxes use their own page-step handling. Every disabled control here should say why it is disabled. The number boxes should behave the same as those elsewhere in the application.

Today `MakeSpin` builds either a plain `QSpinBox` or a local `TPageStepSpinBox` subclass that rewrites Qt's ±10 page step into ±`pageStep`. It turns keyboard tracking off so a typed value lands once it is complete. If it is asked for `Typing::Disabled`, it digs out the inner `QLineEdit` and makes it read-only. Brightness and summing gain use that read-only path. The temperature and humidity thresholds pass a page step of 5. The consoles dialog and the firmware page are also moving to the shared `TSpinEdit` from `pages/window/spin_edit.h`, so this page should stop carrying its own variant.

I'll make `MakeSpin` always create a `TSpinEdit` and hand it the page step through `SetPageStep`. That drops both the local subclass and the `Typing` enum, and the `QLineEdit` include goes with them. Brightness and summing gain become typeable. Their ranges (1..8 and -12..0) are small, and I expect the shared spin to clamp and commit typed input properly. I no longer call `setKeyboardTracking(false)` here. Whether `TSpinEdit` keeps the "take the value once it is complete" behaviour still needs a look. If it doesn't, the `valueChanged` handlers would fire digit by digit, and for brightness that means a command per keystroke. The dialog's strip-count editor has a real reason to forbid typing (only 4 or 8), and it gets `SetStepsOnly` instead. Nothing on this page needs that.

For the disabled reasons I'll route the enabling through `SetEnabledOr(widget, enabled, reason)` from `disabled_reason.h`. It probably enables the widget and shows the reason as the tooltip only while it is disabled. The mass-update trio gets reasons that follow from `Active`: Begin and Silent are off while an update runs (Silent is chosen before Begin), and End is off when none runs. In `SessionStatusChanged`, Logon in `ssInitializing`/`ssLoggedOn` gets one of two reasons: "a session is open" or "the MPU has not answered the session request yet". Logoff in `ssLoggedOff` says "no session is open" only when the connection is `csOpened`. Otherwise it passes an empty reason, because a closed connection is probably already explained by the page's default reason.

There is a duplication to remove. `UpdateControlStates` sets Logon/Logoff itself from `session == ssLoggedOff`, and that disagrees with `SessionStatusChanged`, which also checks `connection == csOpened`. I'll have the open branch call `SessionStatusChanged` so there is one rule and the reasons are set on both paths.

`SetMixerSettingsRevision` already computes a pending hint. I'll pass it to `SetEnabledOr` for `grpMixerSettings` rather than setting enabled and tooltip separately. For `grpMixerClock` the old code cleared the tooltip unless `known && !clock`. I can pass `kClockNotReportedHint` whenever `known` is true, because when `clock` is also true the group is enabled and the reason should not show. When `known` is false the group is off for the mixer-settings reason, so an empty reason there is right. The video-tally signal stays as it is.

Tests should pin down several things. Brightness and summing gain accept typed values within range. Page Up on a temperature box moves by 5, and by 10 on the fader boxes. Each disabled control carries its reason text, and the text is gone once the control is enabled again. Logoff with a closed connection shows no session reason. After `UpdateControlStates` with an open connection, the Logon/Logoff states equal what `SessionStatusChanged` yields for the same inputs. The clock group shows its hint only for a known revision that lacks the clock source.